When the connection to the device is lost while the service dialog is open, the dialog goes on as if nothing happened. The test start button, the register read button and the register cells stay usable. The once-a-second polling keeps sending counter queries, and the on-time and on-count labels go on showing their last values as though they were still current. Once the line is gone, the dialog should stop offering anything that needs the device, and its counters should stop claiming a value. This should match how the other service windows already behave after a lost connection.

Right now CServiceDlg sends the ONTIME, ONCOUNT and VER queries from its constructor, starts m_timer, and reads every register. Poll runs on the timer and only holds back while TransferHoldsLink() is true. OnStartTest, OnReadRegisters and WriteRegister send their commands unconditionally. Nothing in the dialog checks whether the line has dropped. So after a disconnect the controls stay live, the timer keeps firing, and m_onTime and m_onCount keep the last values they received.

The problem is that the dialog never looks at the line's state. The project already has CTransferLoop::LineDown() for that, and the configuration browser is being given a similar watch. My plan is a single private helper, LineLost(), backed by a new member m_lineUp that starts out true. The first time the helper finds LineDown() true, it stops m_timer. It disables m_tests, m_start and m_read, and sets the register table's edit triggers to NoEditTriggers. It also sets both counter labels to "-". Every call after that returns true without rechecking.

I call it at the top of every place that sends something: the constructor's opening queries, Poll, OnStartTest, OnReadRegisters and WriteRegister. Poll already fires every second, so it also works as the watch, and the dialog doesn't need a separate timer. If the line is already down when the dialog opens, the opening queries are skipped and the controls are greyed at once. The timer is never started in that case. m_slot->m_openDialog is still set either way. A write that arrives from a cell edit just as the line drops gets dropped by the guard in WriteRegister.

The header needs the LineLost declaration and the m_lineUp member. The source needs to include ui/CTransferLoop.h. A test should open the dialog on the central device's Service slot while the simulator is running. It should check that the start-test button is enabled, then stop the simulator. After that, the start-test and read buttons should become disabled, and a double-click on a register cell should open no line editor. The on-time label should read "-". The test reaches these through the buttons' object names and the GetRegisters and GetOnTime accessors. Those accessors probably exist already, but that needs a look.